When the host hands the plugin a chunk through effSetChunk and the plugin refuses it, the call still reports success. That happens when the container is too short, when it cannot be read, or when the state inside fails to load. The host then believes the preset was applied even though nothing took effect beyond a reset to defaults. A refused state should make the call return 0. Parameter changes caused by a load should also reach the host only after the instance lock is released.

HostCallSetChunk defers warnings and forwards to TVSTModule::HostCallSetChunk, whose return value it passes straight back to the host. The real work happens in VSTPluginBasePrograms0LoadChunk. It returns early when the chunk size is at most kContainerHeaderBytes, returns after showing a warning when the container cannot be read, and resets to defaults when LoadState fails. None of these outcomes reaches the result the host sees, because the handler returns void and the module layer probably reports success regardless.

I plan to add a member, FStateRefused, kept beside FDeferWarnings. HostCallSetChunk clears it under InstanceLock before forwarding, and each of the three refusal paths sets it. After the forward returns, HostCallSetChunk reads it under the lock and forces the result to 0 if it is set. This is less invasive than threading a return value through the program's load-chunk callback, whose void signature is probably fixed by the program class.

The lock is recursive, so taking it again inside the call is fine. Separately, parameter changes from a load currently may be reported to the host while the lock is held. I wrap both HostCallSetChunk and LoadState in a TDeferHostReports scope so that reports are flushed once the lock is released. I still need to check that nested scopes flush only once, at the outermost level.

Tests should cover four cases: a truncated chunk returns 0, an unreadable container returns 0, a failed LoadState returns 0, and a valid chunk keeps the forwarded result. The flag must also reset between calls, so a refusal is not left standing for the next good chunk.